The MX resolver and mail host lookup tests have grown slow and repetitive. Several cases each wait out a full DNS time-out to show nearly the same thing. One case depends on a Python HTTP server being installed. The fake-server helpers work around the shared answer builder instead of using it. Related checks are spread across many small tests. I want a shorter suite that still covers sorting, error texts, records kept up to a malformed answer, reply matching, cancel, and server fallback. It should wait out only one time-out and need no external tools beyond dnsmasq.

Today the resolver test file starts a fake UDP DNS server per case. Its `Answering` responder cannot hand its records to `MxAnswer`, because that builder takes an `initializer_list`. So it builds an empty answer, overwrites byte 7 with the record count, and appends hand-made MX tails. The shared header now takes a `TMXList` and plain `unsigned` id and rcode, so `Answering` can simply pass its records through. The responder signature should use `unsigned` for the id to match. The wrong-ID reply then becomes `MxAnswer(id + 1, …)` with no cast. Since `Word` keeps only the low 16 bits, it still differs from the real ID.

The cost comes from time-outs. `SilentServerTimesOut`, `WrongIdAloneEndsInTheTimeOut`, the "nothing listens" tail of the error test, and `SilentServerCostsItsTimeOut` each wait at least one second. I keep `SilentServerTimesOut` as the one proof that a silent server ends in "Operation timed out". Wrong IDs are already rejected in `RepliesThatDoNotMatchAreNotTheAnswer`, where a wrong ID, a wrong question and a stranger's datagram precede the real answer. The unreachable-port case only shows again that no reply means a time-out, so it goes too. `ListFileFetchedOverHttp` starts `/usr/bin/python3` as a web server. It is the only user of `QTemporaryDir`, `QDir`, `QTcpSocket` and the TCP branch of `FreePort`. The list-file path stays covered through an injected fetcher, so I drop the HTTP test. `FreePort` shrinks to a UDP-only helper, and `Loopback2` goes.

Rather than many small tests, I merge by theme. The first test resolves a sorted answer and then walks through rcode 3 ("Domain name does not exist") and a truncated answer. It checks that the records before the fault stay, sorted as 10 then 30. Finally it points `DNSAddress` at "localhost" for the socket error. That last step also confirms `MXList` is emptied after a previous partial result. Cancel and "the next lookup starts afresh" become one test, since the second half was already inside the cancel test. For the lookup, configured servers and the list-file fallback share one test. The failing fetch checks that `BuildMailHostList` yields no host and no status. It no longer checks `GetDnsServerList` separately. The resolver configuration still has no nameserver at that point, so the fetch path is taken.

For comparisons I replace `ExpectHosts` and its pairs with a helper that renders "preference host" strings. It matches the one the parser tests now use, and failures read as plain text. `Point` takes a port rather than a server. `TFakeDnsServer` takes the address as a C string to shorten the many calls. The `Loopback` constant stays for the stranger socket. In `MailHostLookupTest`, `Lookup` takes an empty default fetcher and installs the "list file was fetched" failure itself, which removes the static `NoFetch`.

The dnsmasq test also resolves directly through the resolver before the lookup loop. That duplicates what the fake-server tests show, so I keep only the lookup through the written resolver configuration. I set `resolver.Port` before the loop and note that an address without "@" is a domain of its own. Dropping `ForwardedErrorChannel` on the process is fine because the listening check already asserts startup.

What the suite must still pin down: the exact error texts, sorted output, partial records kept after a malformed answer, and non-matching replies ignored. It must also pin down that cancel returns well before the 30-second time-out, that fallback stops at the second server with the third never queried, and that the configured resolver path is honoured.